oxlprobe shows what the OXL data reader sees in QuickTime and MP4 files, but it has no handling for MXF. Every file goes down the movie path, so an MXF file gets a movie summary that makes no sense for it, or no useful output at all. I want oxlprobe to recognise MXF files and print a summary of what the reader finds in them, as text or as JSON. MXF should stay summary-only, because the MXF reader delivers no samples, and asking for samples, reads or extraction on an MXF file should fail with a clear message.

Today Probe builds a MovieFile from options.path with the LibraryLog installed and then switches on options.mode: a summary through SummarizeMovie, or sample walking and delivery. After that it flushes stdout and throws ProbeError with Exit_CannotWrite if the flush or ferror fails. Nothing checks what kind of file was opened, so an MXF file is treated as a movie.

I split the work into ProbeMovie, which keeps the existing mode switch, and ProbeMxf, with a thin Probe that opens the MovieFile once, branches on an IsMxfFile check, and then calls a shared FlushOutput. Pulling the flush out means both paths get the same write-failure handling without repeating it. ProbeMxf accepts only ProbeMode::Summary. Any other mode throws Exit_NotRecognised and names --samples, --read and --extract, because the MXF reader has no samples to walk. Reusing WalkDeliveries for MXF would only give empty or misleading output. The summary itself comes from SummarizeMxf. With --json it is dumped through RecordOutput::Dump with an indent of 2, and otherwise it goes through MxfSummaryText. The shared formatting helpers (Named, ResolutionName, TimecodeText, InOutJson, Line, Format and similar) move out of the movie summary file into a shared SummaryParts header, so both summaries can use them. The precompiled or umbrella header also needs the MXF reader and structure headers. The qel metadata factory is probably worth a look too, so that typed AS-11 and Sony metadata views are available to the MXF summary.

Tests should use the new MXF writer support to build small files and pin down three things: the MXF text and JSON summaries, the Exit_NotRecognised status and message for non-summary modes on MXF, and unchanged output for QuickTime and MP4 inputs.